Copying the peer's spectrum always takes the full fixed number of bins. Callers that need only the first part of the spectrum should be able to ask for just that many bins. A count outside the valid range must not read or write past the buffer.

Today CopyPeerSpectrum copies all of peer->spectrum into the caller's fixed-size array with sizeof out. It does this under a single-try RegistryLock, and once the lock is released it runs SanitizeMagnitudes over the whole array. There is no way to ask for fewer bins, so a caller that wants a prefix still pays for the full copy and the full sanitize. I am adding a count parameter and clamping it to the range 0 to kSpectrumBins before I use it. That way a negative or oversized value can never turn into a bad memcpy length. The memcpy length becomes sizeof(float) times the clamped count, and SanitizeMagnitudes takes the same n.

The output array keeps its fixed-size reference type, so the clamp against kSpectrumBins always fits the buffer. Bins past n are left untouched, and callers have to expect that. SanitizeMagnitudes needs a matching count-taking form, and every call site of CopyPeerSpectrum and its declaration need updating. Tests should pin down these cases: a count of 0 copies nothing but still returns true when a peer exists; a negative count acts like 0; a count above kSpectrumBins copies exactly kSpectrumBins; a partial count leaves the trailing bins as they were.